Replies on the serial lines are watched with Qt's socket notifier, which is built for sockets rather than serial line descriptors. We want a dedicated line watcher so that wakeups for each port's pending reply keep working and stay maintainable as platform behaviour differs.

Right now the app keeps an array of four QSocketNotifier pointers, one per port, next to notifierFds_. SyncNotifiers creates a read notifier on each port's fd when the fd is valid and wires activated to OnLineReady(p). ExitInstance deletes them. The stale_/staleAt_ logic sits on top: a line that was ready but moved nothing on (a hung-up device stays ready) is not watched again until its progress changes. The trouble is that QSocketNotifier is a socket abstraction. On some platforms it probably does not handle serial handles well. I want that concern isolated in one type of ours rather than spread through the app.

So I am introducing a LineNotifier whose shape mirrors what we use today: a constructor taking the fd and a parent, and an activated signal. That keeps the app edits to the forward declaration, the array type, the include, the loop in ExitInstance and the two lines in SyncNotifiers. notifierFds_, the array size of four and the stale handling stay as they are. Other code that includes QSocketNotifier or names the array type still needs a look. A test should check that activated fires once data is readable on a port's fd, that notifiers are rebuilt when the fd changes, that none is made for fd -1, and that a hung-up line still gets suppressed through stale_.